The directory's day filter is only tested by calling the app's day handler directly, never by clicking the calendar. The calendar should show the current month after the "今天" entry, and picking a day there should filter the list to that day's records.

Today the test picks an empty day by calling `app.pickDay` with the start of the day three days before `now`. It then checks that only the "这一天还没有创建记录" message appears, that the sidebar height is 100, and that no date button is lit. A later step picks a day 40 days back, and a comment before it claims calendar clicks go through the same handler. Calling `pickDay` never proves that the calendar itself produces the selection. Three days back can also fall in the previous month, which the calendar no longer lays out once it shows only this month after "今天".

So the empty-day step should go through `app.calendarView->pick(index)`. Which index is an empty day depends on the date. When today is the 1st, the first cell is probably today, which has records, so I pick index 1. Otherwise index 0, the 1st of the month, is probably empty. The same message, sidebar height, unlit-button and `selected.has_value()` checks still apply. The outdated comment goes, and the later `pickDay` call for 40 days back stays as a direct call.